Several suites now hold pairs of small tests that check closely related behaviour of one feature. The drive-list rows tests are one example. One test covers how a drive without an icon picks one. A separate test covers how volumes show their drive's icon and how drives that share a driver share one bundle path. I want each such pair folded into a single test whose name states every behaviour it checks. Every existing expectation must stay, and the suite must keep passing. This keeps the test list shorter while losing no coverage.

Today the DriveListRows group has two tests. The first builds a drives array with /dev/sdq, /dev/sds and /dev/sdt. It checks that a drive without an icon takes its first volume's icon, or else the removable one. For /dev/sdt, which has a driver but no icon and no volumes, it expects "com.apple.iokit.IOStorageFamily" and "Removable.icns". The second test builds a new drives array with /dev/sda, /dev/sdb and /dev/vdb. It checks three things: the two "sd" drives share the bundle path /sys/bus/scsi/drivers/sd, virtio_blk gets "nil", and volumes inherit their drive's identifier, icon and bundle path.

Merging these two means carrying the second body into the first. It also means resolving two name clashes. The first body already declares `drives`, so I reassign it with `drives = Array{...}` rather than declare it again. The second body declares its own `keys` initializer list of identifier, icon file and bundle path, and that would collide with the `keys` already used for /dev/sdt. I could rename it. But it is used only once, for /dev/sdb1, so it is simpler to pass the three key names inline to `valuesAt`, as the neighbouring checks already do. The volumes array and its assertions stay as they are. That includes the check that `volumes[2]` has no "bundle path", because its identifier matches no drive.

Reassigning `drives` replaces the first array entirely. Whatever the second half derives from it, the volumes rows and the shared bundle paths, must come from the new contents only. That holds as long as the row-building step runs again on the reassigned array. I will confirm this by reading the lines between the two halves. If any step still points at the old array, the sda/sdb bundle-path checks would fail rather than pass silently, so the merged test will catch it.

No assertion changes value. The new name has to cover both halves: a drive without an icon takes its first volume's icon or the removable one, and volumes show their drive's icon. The shared-driver check moves into the body without making the name unwieldy. The same folding applies in the other suites that have similar pairs. In each, I rename or reassign local variables where both halves used the same identifier and keep every expectation intact.